Each test suite stops time its own way. The keys fixture has its own fixed clock with a global "now" that tests assign to, the fuzz harness patches the platform time hook, and the audit and log tests override time through the fault helper. This should be a single shared test clock that tests can also move forward. Separately, when a store save fails it now leaves a line in the server log. The keys test that checks which files remain after a failed first creation must expect that log file, and should not depend on directory listing order.

In this keys test file, the prune test builds a `keys_test::FixedClock` at a chosen second. `PruningRemovesOldRetiredKeysOnly` moves time by writing `keys_test::g_fixed_now = now + 1`. The JWT tests use the same two pieces. I am replacing both with the shared `FakeClock` from `fake_clock.h`, constructed with the starting second and advanced through its static `set`. That removes the fixture-private clock and the loose global, so every suite stops and moves time the same way. The prune logic itself must stay untouched. `id_keys_prune(0)` still returns 0 at `now`, because a key created in the current second is not yet "before" it. After setting the clock to `now + 1` it returns 1, and the active key survives.

The second issue is in `FirstCreationRetriesAFailedSaveABoundedNumberOfTimes`. With 1000 forced rename failures, `id_keys_load_or_create` gives up after 3 renames. The store now probably writes its failed step to server.log, as the audit tests expect "store audit_log.json: rename failed: …" lines. So the data directory holds `keys.json.lock` and `server.log`, not just the lock. `files_in` returns names in `readdir` order, which is unspecified. With one file that never mattered, but comparing against a two-element vector would be flaky.

I could compare as sets at the call site. Sorting inside `files_in` is simpler and fixes every caller at once, so I sort before returning and include `<algorithm>`. The expectation then lists the two names in sorted order. The test still pins the bounded retry count of 3, and it checks that no temporary or partial keys file is left behind beside the lock and the log.